Loading a movie from a path has its own hand-written file reader. It is separate from the code that reads movie sources elsewhere, so size limits and error messages can drift apart. Movie files should load through the one shared source reader and report its errors the same way.

Today ReadMovieFile opens the path with a binary ifstream and reads it in 8192-byte chunks. It fails with "the movie is larger than 1 MiB" once the text passes kMaxMovieBytes, and with "cannot open" or "cannot read" plus the path on I/O trouble. Only then does it hand the text to ParseMovie. That duplicates what the shared reader in movie_fetch.h does, so I want ReadMovieFile to call ReadMovieSource instead. I'd rather do that than add a second size check beside it.

ReadMovieSource takes a second argument, which I pass as nullptr, and a cancellation flag. A plain file load has nothing to cancel, so I pass a local std::atomic<bool> that stays false. I need to confirm that <atomic> comes in through the header, or include it myself. Any failure becomes Failure(0, read.error), and a good read goes on to ParseMovie unchanged. I still need to check that ReadMovieSource enforces the same byte limit and gives useful messages for missing, unreadable and oversized files. Tests should pin down that a valid file parses as before, that a missing path fails at line 0 with a message, and that an oversized file is rejected.